When the viewer is already running and I open a file from a shell with a relative name (for example "viewer scans/today.dat"), the second instance hands the name unchanged to the first. The first instance works in its own folder, so it looks in the wrong place and fails to open the file or opens a different one. Relative names should point to the file the caller meant, based on the caller's folder. Absolute paths and addresses such as "http://…" should pass through unchanged. Separately, the Linux start-up should use the project's shared Qt message pump.

Today `ForwardToFirstInstance` parses the second instance's arguments with `CWinCmdLineInfo`. It sends the `sid` parameter with `COPY_SID` and the first positional parameter, `cmd.GetParam(0)`, with `COPY_FILE`, both through `lock.ProcessCommandLine`. The file argument goes over exactly as typed. A relative name only has meaning against the current folder of the process that received it, and the first instance probably was started elsewhere. The receiving side cannot repair this because it never learns the caller's folder. The fix therefore belongs in the sender: make the name absolute before it leaves.

I'll put this in a small helper, `HandOverPath`, and call it on `GetParam(0)`. I'm using `std::filesystem::absolute` with an `error_code` rather than `realpath`. `realpath` fails when the file does not exist, and it resolves symlinks, which would change the name the user sees. `absolute` only prefixes the current folder. I then apply `lexically_normal()` so "./" and "../" parts collapse without touching the disk. If `absolute` reports an error, I forward the original string, so the result is never worse than today. The `sid` value is not a path and stays as it is.

The edge cases come from what the argument can hold. An empty string must stay empty so the existing `!strFile.empty()` check still skips the send. A name starting with '/' is already absolute. Anything containing "://" is an address, and prefixing a folder would break it. These three cases return early. The helper is defined after `ForwardToFirstInstance`, so it needs a declaration, probably in the namespace's header, and that needs checking. The file now includes `<filesystem>`.

Alongside this I'm adding `StartApplication`, which calls `platform::InstallQtMessagePump()`, matching another tool that drops its local `PumpQt`. Whoever starts the app still has to call it, and that needs a look. A few long lines get rewrapped with no change in behaviour. A test should check these cases with the current folder set to a known place: "a/../b.dat" becomes that folder plus "/b.dat", "/x/y" is unchanged, "http://host/f" is unchanged, and "" stays empty.